The week view decides each row's extra lines by searching the holiday text of the day for Hebrew words. These lines are the festival candles or festival end on weekdays, the Friday candles, the fast end time and whether the Sabbath end shows. This is fragile: any change in how a holiday is worded silently changes the view. The days now carry recorded kinds, and the view should be driven by those. The switch must not change a single row. It should be proven over a long span of years, not just a handful of weeks.

Right now the week content code runs small helpers such as IsLastDay, IsEve, IsFridayFeast, IsSabbathEve, IsFast and IsNinthOfAv over the row's holiday string. Each one is a substring search, all but IsNinthOfAv with ContainsAny. The rules are subtle in places. On a Friday, a day containing "ערב" is never a feast, which is how the eve of the seventh day of Pesach keeps its candles. "א דר\"ה" counts as a Sabbath eve but "ב דר\"ה" does not count as a Friday feast. I want these helpers to ask the day's Kinds instead: FestivalEnd, FestivalEve, Festival, Fast and NinthOfAv. Two special cases have to be written out explicitly. The second of Tishrei on a Friday is not a Friday feast. A festival that is not a festival end, which is only the first day of Rosh Hashana, counts as a Sabbath eve.

The risk is a quiet disagreement between the kinds and the old text on some rare combination of date and weekday. The existing test that walks the dates of the year probably does not hit every such combination. So I keep the old text rules alive in the test file as the reference. I copy them verbatim as LastDayByText, EveByText, FridayFeastByText, SabbathEveByText, FastByText and NinthOfAvByText. Then I assert that the rows the new code produces match what those rules imply. I could compare against a date-based recomputation of the kinds, like the one the Hebrew year tests are getting. But that would test the kinds, not the view's behavior. The text rules are exactly what the view used to do, so they are the right oracle here.

The test builds the year model for every year from 5786 to 5885 and walks every week and every row, using ירושלים as the place. For rows 0 through 4, the expected caption is chosen the way the old code's order implies. A fast gives kFastEndCaption. Otherwise an eve gives kFestivalCandlesCaption, and otherwise a last day gives kFestivalEndCaption. The row's visibility flags must match whether any caption applies. For a fast, the time must equal FastEndTime for the place minus one minute, plus nine more minutes on the Ninth of Av. For row 5, the candle line is hidden exactly when the text says Friday feast. FastFriVisible follows the fast text, and FastFriTime gets the same fast-end arithmetic. For row 6, SabbathEndVisible is the negation of the Sabbath-eve text rule. I use ASSERT inside a SCOPED_TRACE with year, week, row and holiday text, so the first mismatch stops the run and names the day.

The edge cases I care about are these. A Friday fast such as the Tenth of Tevet must show its fast line. A fast postponed to Sunday or brought forward to Thursday must appear on the right row. The second day of Rosh Hashana on a Friday must keep its candles, and the first day of Rosh Hashana on a Saturday must hide the Sabbath end. Hoshana Rabba is an eve, and the eve of the seventh day of Pesach on a Friday is not a feast. Fast times are only computed for rows up to 5, because a fast is never kept on the Sabbath.

A test that loops can pass vacuously if a condition never fires. So at the end I count eves, last days, Friday feasts, Sabbath eves, fasts and Ninths of Av, and expect each count to exceed a floor. The floors are more than 500, 400, 20, 50, 450 and 90 respectively. They are comfortably below what a hundred years should give, but they would catch a rule that stopped matching anything.

Besides the production helpers, the day predicate tests should move from hand-built records to real dates, so that the recorded kinds are checked on genuine days. The Hebrew year tests should also check the kinds against the date rules. That closes the chain from date to kinds to view. I still need to check that FillTimes no longer uses the row's holiday string anywhere.